The test fakes carry more than the tests need. The fake speech engine keeps a separate spoken list and a settable speaking flag, and the fake ticket drawer logs every field of a drawing. I want them trimmed to what the tests actually check, so the fakes stay short and readable.

Today the fake speech engine logs "speak:" plus the text into calls and also appends the text to spoken. isSpeaking returns a member flag, speaking, that a test could set. The fake drawer builds a long "draw:" entry from the plugin path, stop name, date, time, route number, ticket number, section and company index. Probably no remaining test reads spoken or sets speaking, since the calls log already records each spoken text. Before I delete them I still need to search the test sources to confirm that.

So I drop spoken and speaking, and isSpeaking always returns false. The drawer logs only "draw:" plus the stop name, because the stop name is what identifies a ticket in the assertions. Every expectation that matches the long draw string has to change to the short form. If a test does need the other ticket fields, the fake-ticket test should check the TicketDrawing fields directly rather than parse a formatted string.